Code that reads calculation results finds out what each result means by guessing from its name or its unit. The guesses are spread across several places. The length is spelled "outLen" on some pages and "OutLen" on others, and callers tell the two apart by letter case or by the first character. Volume is picked out by "м³", and mass by "кг" or "т". That is fragile. A new result with a cubic-metre unit, or a renamed field, would quietly be read as the wrong thing. Each result should carry what it stands for, so readers can ask for resistance, life, length, volume or mass directly.

Today a ResultKind is a name, a caption and a unit, and nothing else. Every consumer works out meaning from those strings. plausibilityCheck rejects a negative result when its unit is cubic metres, "кг" or "т". mainResults takes a const char* lengthField and picks kLengthCapital when lengthField[0] is 'O', otherwise kLength. The page code that keeps results loops over them with a case-insensitive compare against "outLen". A design-description routine walks the results with isWord on "outOm", "outYear", "outLen" and "OutLen". It treats any result in "м³" as the activator volume. The curve code calls ev.result with the string "outOm" or "outYear".

The root problem is that the name is a page field name, kept for the output, and the unit is for display. Neither was meant to say what the value is. The chain results show the risk. kChainLength and kChainBelowDepth reuse the names "Vkma" and "Mkma" that the casing results use for volume and mass, but they measure metres. Any name-based reader would misclassify them. Today only the unit check keeps them out of the plausibility rule, and that works by luck.

I will add a role to ResultKind: Resistance, Life, Length, Volume, Mass and ChainLength. Every kind is a static object made once, so the role costs nothing per result. The chain kinds both get ChainLength. A negative chain excess over the depth is a legitimate value, so the plausibility check must still leave them out. It now tests for the Volume or Mass role only. Both casing kinds, freeVolume and activatorMass, get Volume and Mass, so the casing's free volume is still rejected when negative, as it is now through its cubic-metre unit.

I considered keeping the strings and centralising the guessing in one helper. That still leaves meaning tied to spelling, and the case-insensitive hack stays alive. The role field is the honest fix. I will also replace the const char* length parameter with an enum of the two spellings, outLen and OutLen. The first-letter test on a C string is silent about typos, while an enum is checked by the compiler. Every caller of mainResults and surfaceResults has to switch over: the well-field, chain, QFC and QFS models, and probably others I still need to go through. The header comment should say which pages use OutLen.

Readers move to a new Evaluation::result overload that takes a role and returns the first result with it, or 0 when there is none, mirroring the name-based overload. The page's keepResults and the curve code use it. The design-description loop becomes a switch over the role with every case listed, so the compiler warns if a role is added later. Mass and ChainLength are ignored there explicitly. Returning the first match matters because a page could in principle carry two results of the same role. I should confirm no model emits two Volume results where the second was the one wanted.

Tests should pin down several behaviours. Both the OutLen and outLen pages report their length through the Length role, and the output names stay spelled as before. A negative activator volume or casing mass still fails plausibility. A negative chain excess over the depth does not. The role-based lookup returns 0 when nothing of that role is present.